The controller's IP address is kept in several places: the window's text box, a copy held by the Ethernet link, the dispatcher, and the Modbus TCP side. When a settings file is loaded, or the user types a new address, these copies can disagree. That can make the Modbus link, the tag file and the exports use different addresses. The address should be stored once, so that whatever the window shows is what connecting and exporting use.

Right now `EthernetLink::cmdConnect_Click` receives the address as a parameter. It keeps its own copy in `m_ipText` and passes it on through `m_dispatcher.setAddressText`. The Modbus TCP code gets its address separately through `setAddressText`. The result is several copies of one address, each of which has to be pushed by hand. A loaded file or later typing can update one copy and leave the others stale. I'll make the shared state's `IPText` the only owner. `cmdConnect_Click` will take no argument and read `s.IPText`. The dispatcher and the TCP side will probably read the same field instead of keeping setters. I prefer this to adding more sync calls, because the copies are the whole problem.

Every test that called `tcp.setAddressText` or `dispatcher.setAddressText` now sets `ctx.state.IPText` directly. This includes the cases in this file where the address is malformed. In those cases `OpenMBTCPConnection` must still fail, report, and close the link. A window test should pin two things. After a load, the text box, `state.IPText` and the exported report all show the loaded address. After the user then types a new address, the text and JSON exports pick up the typed one.